The conversation list, like several other screens, spells out the sign-in flag key "isLogin" and the sign-in screen name "KWLoginViewController" as raw string literals. A typo in one of these copies fails silently. Each key and screen name should be defined once and shared, so every screen reads the same flag and opens the same sign-in screen.

Right now isSignedIn() in the conversation list reads UserDefaults::standard().boolForKey with a literal "isLogin". loginAction() builds the sign-in screen with ScreenFactory::make(QStringLiteral("KWLoginViewController")). The same two literals appear in the course card detail screen, the courses tab and the order handling screen. If one copy drifts, that screen asks for a key nobody writes, or ScreenFactory::make returns null, and nothing warns at compile time. Call sites like talkClick already guard against a null screen, so the failure would be quiet.

I'm putting the defaults keys in one shared header under foundation/core and the screen names in one under shell. This file then uses foundation::defaultsKeys::kIsLogin and shell::screenNames::kSignIn. I'm not adding a helper such as a shared isSignedIn(), because that would change call sites beyond a rename. The constants must keep exactly the old strings, or stored login state and factory registration break. A test should check that the constants equal "isLogin" and "KWLoginViewController", and that ScreenFactory::make(kSignIn) returns a screen.